The editor is gaining undo and redo on Ctrl+Z and Ctrl+Y, but the key-cost benchmark has no way to show what that costs. Every edit now also goes into a history. Nothing measures whether that slows ordinary Space and Backspace on a large score, how fast undoing and redoing a long run of edits is, or how much memory the history keeps after many edits. The benchmark should report CPU time per key for edits, undo and redo on a small and a very large score. It should also report the heap the history holds after 100,000 edits, so regressions show up.

The benchmark currently has two parts. The first times single keys with `perkey`, which builds a score with `makescore`, places the view and cursor, feeds a key pattern through `io.key`, and divides CPU time by the key count. The second counts bytes written per frame against the cells that change. Neither touches the new history, and the usage text is gaining a Ctrl+Z and Ctrl+Y line, so the feature needs its own figures. I'm adding a new second part and renumbering the frame-bytes part to third, with the header comment to match.

I can't reuse `perkey` for undo. The history only lives as long as one `edit` run, so undo and redo timings need the edits that fill the history to come earlier in the same run. I queue `count` keys that alternate Space and Backspace at the middle of the score, then `count` Ctrl+Z (26), then `count` Ctrl+Y (25). Timing three phases inside one `edit` call means reading the clock from inside the key source. I replace `io.key` with a lambda that classifies each key as edit, undo or redo and pushes `cpusec()` into `marks` whenever the kind changes. It pushes one last mark when the queue empties and it returns `KEY_END`. The state sits in function statics so the lambda needs no captures, which probably matches what `io.key` accepts. Afterwards I restore `nextkey` so the later parts run as before.

A clean run gives exactly four marks: the first edit, the first undo, the first redo, and the end. If the count is anything else, the key stream did not go as planned, and I print nothing rather than a misleading row. Each phase's time is multiplied by 1e6 and divided by `count`, so it comes out in microseconds per key. I run it at 1,000 and 1,000,000 notes with 20,000 keys each. The cursor sits at `(n / 2) * 3 + 2`, the view is placed around it, and `musicleng` is set to `n * 3`. The large score shows whether a step costs something that grows with the score. The numbers assume each Space and each Backspace records one step, so that `count` undos walk the whole history. If the history merges or caps steps, the later Ctrl+Z keys do nothing, and the per-key figure will look cheaper than it is. That is worth keeping in mind when reading the output.

For memory, `undomemory` builds a million-note score with the cursor at the same formula's position, 1,500,002. It feeds 100,000 alternating Space and Backspace keys. Each pair leaves the score as it was, so growth in the heap belongs to the history, not the score. I read `mallinfo2().uordblks` before `edit`, and again inside the key lambda just before returning `KEY_END`. The second reading happens while the run, and probably its history, is still alive. This needs `<malloc.h>` and ties the benchmark to glibc. The subtraction is unsigned, so the figure only means something if the heap grew. Alongside the megabytes I print `te.hist.steps.size()` and `sizeof(sstep)` so the total can be checked against step count times step size.

Outside this file, the Chinese usage text gains the Ctrl+Z 撤销 and Ctrl+Y 重做 line. Whatever handles keys 26 and 25 and fills `te.hist` needs to be in place for these figures to mean anything.

Tests should pin down the behaviour, not the timings. After N edits the history should hold N steps. Undoing all of them should restore the score exactly, and redoing all of them should reproduce the edited score. Space followed by Backspace at one spot should leave the notes unchanged.